When a new record is added on the single-record form, the user's own default values (the DEFAULTTEXT settings) should fill in only that new record. Today defaults can also overwrite the current records of other open data sets bound to combo boxes on the form, which quietly changes data the user never touched.

Right now TMT_Doc::ApplyDefaults walks every component in m_components. For each one that is a data-aware combo box owned by the form and bound to a field of an active data set, it writes each DEFAULTTEXT into that field. The only test is that the data set is open, so a form with several open data sets gets defaults pushed into the current record of each one, not just the record being inserted. The host needs a way to say which data set it is adding to. I'm adding an optional onlyDataSet parameter that defaults to nullptr, and skipping any field whose dataSet() is a different object. With nullptr, existing callers keep the apply-to-all behaviour, so nothing else has to change for them.

TSingleFormHost gets an ApplyUserDefaults(dataSet) override that passes &dataSet. That means the host interface probably needs a matching virtual declared. The check is pointer identity, which fits because fields refer back to their own data set. A test should use two open data sets on one form, each with a defaulted combo. Applying defaults for one should leave the other's current values untouched, and passing nullptr should still fill both.